In the customer list window and the add-customer form, pressing the help key opens nothing relevant. Many other dialogs are gaining context help at the same time. Help from either customer screen should open the customer list topic, so users get guidance where they are working.

The customer list and its add form are both built from design structs. CustomerWindowDesign fills a ListWindowDesign with captions and missing-data prompts, and the add form's constructor fills m_design with required fields and failure text. Neither struct names a help topic. RecordAddDialog now installs its help key from design.helpTopic. Without a topic of its own, the customer form would get whatever the default is, probably nothing useful. I expect the list window reads ListWindowDesign's topic the same way, but I still need to check that.

The simplest fix is to set HelpTopic::CustomerList on both designs and include the help viewer header, as the product list does with HelpTopic::ProductList. I could wire InstallHelpKey by hand in this file, but that would duplicate what the shared windows already do from the design. A test should open each customer window and check that the help request carries the CustomerList topic.